The `dump` and `script` commands misbehave on real-world input. A device's names and labels are not always valid UTF-8, and today a single bad byte stops the JSON dump instead of printing it. The `script` command reads whatever path it is given, of any size or kind. Dumps should always be written, with invalid bytes replaced. Script files should be checked the same way as the other files named on the command line, with a stated size limit.

Today `dumpCommand` prints `dumpPage(...).dump(1)`. nlohmann's default error handler is strict, so a label holding invalid UTF-8 probably throws and the dump is lost. I will route it through `jsonText`, which dumps with `error_handler_t::replace` and the same indent of 1, so each bad byte becomes U+FFFD. The script runner's `dump` verb goes through the same helper, so both outputs behave alike. I will keep the indent at 1 to leave the output layout unchanged apart from the replacement characters.

`scriptCommand` opens an `ifstream` and copies `rdbuf()` into a stringstream. That accepts a path of any kind and any size. It fails only with "cannot read". I will call `readInputFile` with `kMaximumScriptBytes`, the same helper the gif and preferences paths now use, and pass its error message through `fail`. Its bytes become the script string. With that, `<fstream>` is no longer needed. Tests should cover these cases: a dump containing invalid UTF-8 still prints with U+FFFD; a script at the size limit runs and one byte over fails; a directory or other non-regular path is rejected with the helper's message.